The code that writes a resource's files into a side directory and then commits them has grown repetitive. It carries its own small routine to turn the side-directory counter into hex text, even though the project already has a formatting library. In the commit step, removing a directory for a single-file resource and making one for a multi-file resource are two near-copies: same error path, same log message shape, same record for undoing. I want this tidied so the two cases cannot drift apart. Side-directory names, error messages and undo behaviour must stay exactly as they are.

Today `StoreFiles::begin` builds each side directory name as `mPath + ".~"` followed by `hexOf` of the next value from `sSideNumber`. `hexOf` takes a `uint32_t` and emits lowercase hex digits with no prefix, and at least one digit for zero. In `commit`, after checking `Platform::isDirectory`, one branch handles a single file where a directory stands: it calls `Platform::removeDirectory`, logs "Encrypt resource from stream failed, due to remove directory '{0}' failed" on failure, and pushes `Done{Step::RemovedDirectory, mPath, ""}`. The mirror branch handles several files with no directory there: it calls `Platform::createDirectory`, logs the same text with "create", and pushes `Step::MadeDirectory`. Those records are presumably what `takeBack` uses to undo the work.

For the name, `fmt::format("{0}.~{1:x}", ...)` gives the same lowercase, unprefixed hex, including "0" for zero, so `hexOf` can go. One difference needs a look: `hexOf` narrowed its argument to 32 bits, and fmt will format whatever type `sSideNumber` really holds. If the counter is wider, names past 2^32 would differ, which is harmless because uniqueness is the point and `exists` still skips taken names. The fmt header then has to be reachable from this file's build target, which probably needs checking.

For the directories, I add one private member, `changeDirectory(Step)`. It picks remove or create from the step, logs "due to {0} directory '{1}' failed" with "remove" or "create" filled in, and records the step. The logger already takes positional arguments, so the message text comes out unchanged. I key the helper on `Step` rather than a bool because the step is exactly what gets recorded, and that keeps the action and its undo record tied together. The two call sites become separate `if`s instead of `if`/`else if`. That is equivalent because `mSingleFile` and `!mSingleFile` exclude each other. When no change is needed (single file, no directory; or several files, directory present), nothing happens, as before. The header gains the declaration. `Step` has to be visible at that point in the class, which probably holds already.

Tests should pin down several things. Side directory names take the form path, ".~", lowercase hex. A failed removal or creation logs the same message as today and makes `commit` return false. A successful change leaves the matching `Done` entry, so that rolling back after a later failed move restores the directory's original state in both the single-file and multi-file cases.